When the serial adapter is pulled or the port hangs up during a firmware download, the download keeps polling. It waits through the resends until the state machine gives up, which holds the user for about a minute before the failure shows. Drive should end at once with a clear "port gone" result. A later Start should begin clean.

Today transmit treats any nonzero return from putArray as a plain failed write. Drive's loop only ends on cancel or when progress reaches 100. So a port that vanishes leaves the swdl machine resending into nothing until it gives up and reaches Error. A unit behind a pulled adapter never answers, so that wait is pure delay. I want two signals. The first is m_port.portGone(), which probably covers the receive side noticing a hangup. The second is a write that returns Result::PortGone. A write can hit the gone port from the download thread or the receive thread, so I record it in an atomic flag and check both signals in Drive's poll loop, returning Result::PortGone.

I do not end the download from transmit itself, because Drive owns the outcome. Start clears the flag so a retry after reconnecting is not refused straight away. The check comes after the cancel and progress checks, so a canceled or completed download keeps its own result. The header's result documentation needs to list PortGone. A test should fake a putArray that returns PortGone and assert that Drive returns PortGone on the next poll. It should also assert that a new Start clears the flag.